The "sign folder" button in the main file window does nothing. Clicking it should let me pick a folder and give every file in it a detached signature in its ".sig" companion. The certificate from the "MY" store should be chosen once per run, and each row should show its result. It must not break a check that is still running.

Today btSignFolderClick is an empty stub whose comment says folder signing gets its own command. I want that command in its own source file. The problem is BusyScope: the header only forward-declares it, and it is defined privately in the main form's .cpp, so another translation unit cannot construct it. I move its full definition into the private section of the class in the header and drop the friend declaration, since a nested class already has access to FBusy. I also delete the .cpp copy and the stub. I keep a scoped guard rather than bumping FBusy by hand, because the early returns (a cancelled folder dialog) must still reset the busy count.

I also declare SignFileWithCurrentCert, which signs one file and returns the row's result text. Signing processes window messages between files, so rows can vanish mid-loop. I hold each result cell as a QPersistentModelIndex and skip any row that is no longer valid. If the certificate choice is cancelled, that file gets NoCertChosenText and the dialog comes back for the next file. One thing to look at is that SetMax is given count - 1 even when the folder is empty. Tests should pin down four things: the button is refused while busy, the busy count returns to zero after a cancelled folder pick, a row removed during signing is passed over, and a cancelled certificate choice leaves the serial empty for the next file.